Our publication tests for the four receivers cover only a few hand-picked stories. Each is one fixed order of events, such as one hold-back, one rate sweep and one awkward sequence on input 3. Bugs that need other orders go unseen: plugging, pulling, mode changes with sync lost or kept, colour and scan changes, HDCP, 3D frame packing, resets and output-path restarts. The test helpers also never let the thread's pause pass between passes. I want a test that drives long mixed histories on every input. After each event, once things settle, everything published must match what each source is sending, and no pass may hold the thread too long.

Today the AllInputs tests each drive one scripted sequence and compare the four published status triples, plus pass durations in one case. The fixture's pass helper runs checksource_pass and bumps G_timeTicks, but it never advances virtual time by the thread's pause. So any behaviour that counts board time between passes is exercised unlike on the board. The same gap exists in the helpers of the It6602 fixture in another file, so I add velinsource::kPassPauseMs there too. Then the It6805 initialisation test's expected elapsed time moves from 1000000 to 1010000, and its message should say the extra is the thread's pause.

Adding more scripted cases won't find ordering bugs, because the space is every event on any input in any order. I'll use a RapidCheck stateful test instead. The model is one Sent record per input, holding plugged, mode, colour, scan, audio, keepSync, packed, hdcp and inReset, kept by the test alone. Each Event command picks an input, a kind and values, applies itself to the model, and drives the simulator. It sets the scenario keys, raises the It6805 interrupts for HDCP, and toggles the reset. Inputs 0-2 share one reset line at 0x207940. Input 3 is reset through controller register 0. A plug kind pulls the cable first, and another kind forces the output path down and holds publication until it returns. After every command, the check passes 200 times and compares the result against the model and against sim::inputTiming. A failing history then shrinks to a short one.

The two families run separately, inputs 0-2 and then input 3 alone, since their rules differ. The last two mode strings are only legal on input 3, so the draw for inputs 0-2 stops two entries short. Colour 4 means DVI and exists only on input 3. Input 3 expresses 4:2:0 as colour 3, which halves every horizontal value on the link, and the record doubles them back. The modes cover the 54/55 Hz rate bound, widths around 2176 at 80-160 MHz, clocks around 30 MHz and a front porch above 255. The audio rates sit either side of the 46-58 kHz band, each with its channel-status code. RapidCheck's growing size would make early histories short and narrow the draws. So draws are resized to 100, and the history gets a fixed length of 8 under emulation and 16 otherwise.

For each input the check pins down several things. The status triple is zero unless the input is plugged and not in reset, and a rounded rate above 54 publishes as 60. Hdminfo's nosignal agrees with that. Inputs 0-2 set frame-packing bits 0x66/0x10 and 0x85/0x20 only for a packed, shown source. The published sizes, interlace flag, sync and back porch match what the source sends, and pfreq is within 1/200 of the link clock.

For input 3 I also check the lane count. It is 8 above 320 MHz, or above 160 for 4:2:0. It is 4 above 160. Between 80 and 160 it is 4 when the link width exceeds 2176 and 2 otherwise. Below that it is 1. A 4-lane result drops to 2 unless every horizontal value is a multiple of 4. I also check that register 1/0xC5 bit 7 is clear, that register 5/0xC7 is 0x49 below 30 MHz and 0 otherwise, and that Force_Sampling_Frequency matches the audio code unless the source is DVI. On timing, over the last 100 passes no pass may exceed 100000 µs, and the sum must stay under one second.

This covers the old hold-back, rate and awkward-event tests here. It also covers several scripted cases elsewhere: 4K60 lanes, the YUV 4:2:0 width, the lane-count rules, 1080i measurement, the cable pull and replug, and 4K24 porches above 255. Those become redundant and can go. The statuses() and source() helpers lose their users. The test also needs the input-timing helper and the emulation and property-check support headers.